While the optimised search runs after the last pass, the breakdown window's labels and progress bar stop updating. The bar is stuck at the finished passes' 100 %. The window should keep refreshing during the search. The bar should show how much of the search's time budget has been used, so the user can see it is still working.

Right now the window's timer refreshes the labels only when the error round is at least 0 and the run status is 1. The last pass leaves HibaKor at -1, so during the optimised search the tick never refreshes anything, and the "Optimalizálás: N szelvény" label HaladasSzamitas already builds is never seen. I want the decision made inside HaladasSzamitas, through a Frissul field, so the tick just reads it and a unit test can check it. The field is true when the status is 1 and either a pass runs or Optimalizalas is set. A stopped run stays false, and so does the gap between the last pass and the search.

For the bar, BontasSzazalek reports the finished passes. During the search I instead use OptimalisEltelt × 100 / OptimalisIdo, clamped to 0..100, because the last steps can run past the budget. I only do this when the budget is positive, to avoid dividing by zero. That needs the engine to report the search's elapsed time and budget in Haladas. Tests should check 2500 of 10000 ms giving 25, the window title following it, an overrun still giving 100, and the Frissul cases.